The CLI test files each carry their own copy of the code that launches kestrune-cli and collects its exit code, standard output and standard error. The report/history tests and the netfox tests both define a private result struct and a process runner, even though a shared CLI test helper already exists. These copies differ in small ways: one stores output as text, the other as raw bytes. Any change to how the CLI is launched has to be made in several places. All CLI tests should launch the binary and read its results in one shared way.

Right now the report and history test file defines its own Result struct in an anonymous namespace, with exitCode defaulting to -1 and out and err as QString. It also has a runCli that starts KESTRUNE_BINARY_DIR "/src/cli/kestrune-cli" through QProcess and waits up to 60000 ms. On timeout it returns an empty Result. After a normal exit it reports the exit code, and after an abnormal exit it reports -1. The netfox test file does almost the same thing under the name run, with its own kCli constant. Its struct holds out and err as QByteArray, and run always prepends the "netfox" subcommand. Meanwhile the shared CLI test support header already provides CliResult and a runCli that takes an argument list plus a QProcessEnvironment.

The duplication exists because the shared helper only has a form that takes an explicit environment. A test that just wants to run the CLI with the inherited environment has nothing short to call, so writing a local runner was the easy route. I want the shared header to be the only place that knows how to start the binary. To get there, I'll add a one-argument runCli overload there that forwards to the existing one with QProcessEnvironment::systemEnvironment(). That keeps the call sites as short as the local helpers were.

One alternative is a default argument on the existing function. That would change a signature other tests already use, and the overload is clearer about what environment is passed. The other alternative is to keep the local helpers and only share the struct. That still leaves several copies of the launch logic, so I am not taking it. I'm also not folding the netfox subcommand into the shared code. Netfox keeps a tiny local run that prepends "netfox" and calls runCli, because that prefix belongs to that file only.

In the report/history file I can delete the struct, the anonymous namespace and the QProcess include. The clitestsupport.h include goes in instead, and every `const Result` becomes `const CliResult`. The assertions already treat out and err as QString, through trimmed(), split(), isEmpty() and direct comparison with a QString. They should carry over unchanged as long as CliResult exposes out and err as QString. I still need to confirm that in the header. The netfox file needs more care because its checks used raw bytes. QString::fromUtf8(result.out) becomes result.out, and the QJsonDocument::fromJson calls need result.out.toUtf8(). Any other place in that file that uses out or err as bytes, including the argument-error tests further down, has to be checked and converted the same way.

One edge case is behaviour on timeout and on crash. The local helpers used a 60-second wait and mapped an abnormal exit to -1. I should check that the shared runCli does something equivalent. Otherwise tests such as reportArguments, which compares exit codes, could start to pass or fail in different ways. Decoding output as UTF-8 into a QString and encoding it back should be harmless for the JSON and HAR checks, since that output is UTF-8 text anyway.

No new test is needed, since this is a test refactor. The existing cases are what pin it down. The report page path printed on stdout, the "No report page; run folder:" message, non-zero exits with stderr for bad arguments, the history rows, and the netfox text, JSON and HAR outputs must all keep passing through the shared runner.